The start-up benchmark does not start the panel the way the real program does. It builds its own QApplication and sets quit-on-last-window-closed itself, then runs the app object's init afterwards. The measured path therefore differs from production. The benchmark should drive start-up exactly as the program does, so the timing to the first paint of the Devices page reflects real behaviour.

Today main() creates a bare QApplication, turns off quit-on-last-window-closed, installs the CMapReporter filter on it, and only then default-constructs CZAV_USB_CPLApp and calls InitInstance. The real program probably hands argc/argv to the app object, which creates Qt's application itself, builds the main window and shows it. So the bench is set up in a way the product never is. For instance, the quit setting is the bench's own choice and not necessarily the app's. I want CZAV_USB_CPLApp(argc, argv) to own that setup, as it does in the program. That needs a constructor taking argc/argv, which I still have to confirm or add.

Because the app object now creates the QApplication, the reporter can't be installed beforehand. I install it after InitInstance, through QApplication::instance(). That only works if showing the window doesn't paint synchronously. The first paint should come from the event loop in exec(), so the filter still sees it. A test should check that the Devices page's first paint is still reported, and that a failing InitInstance still returns 1.